The C++ post-processing chain that renders the preview is too slow. The per-pixel work in the present and HDR steps, especially the powers, costs far more than it should. On our baseline x86-64 target the helpers go through library calls and branch on every value, so the compiler cannot vectorise the loops over a row. I want these helpers fast enough that loops over whole rows vectorise. They must still match the installed shader as closely as before, or more closely, because the preview is checked pass by pass against the shader's output.

Today Quantise8 and LinearTap both call std::floor. FastLog2 starts with an early return for non-positive input, then uses frexp, a conditional fold of the mantissa and an atanh series. FastExp2 has three early returns, calls std::floor and finishes with ldexp. The baseline x86-64 target has no rounding instruction, so every floor is a library call, and frexp and ldexp are calls as well. Together with the branches, this keeps the compiler from vectorising any loop that uses these helpers. The present step is moving to loops over whole planes of a row precisely so that they vectorise. That only pays off if ShaderPow, and with it FastLog2 and FastExp2, is straight-line arithmetic.

For floor I add a small FloorToInt with float and double overloads. It truncates to int and subtracts one when the input is below the truncated value. LinearTap needs it because t = coord * size - 0.5 can be negative near the left edge, and it wants the integer anyway, so i0 and i1 come straight from it. Quantise8 needs no floor at all: after its two guards, v lies strictly between 0 and 1, so v * 255 + 0.5 is positive and a plain int cast already rounds down. I keep the existing integer-division floor in the tap grid code and only note what it computes.

FastLog2 now works on the float's bits. The exponent field minus 127 gives the exponent, and forcing the exponent field to 127 gives a mantissa in [1, 2). If that mantissa is above sqrt(2), I halve it and count one more in the exponent, so t stays in [sqrt(1/2) - 1, sqrt(2) - 1]. A least-squares polynomial then gives log2(1 + t) as t times q(t). The error rises to about 2e-6 relative, which I accept. All special cases move into one final select. Inputs at or above the smallest normal return the result, and anything above 3.4e38, infinity included, is returned unchanged. NaN and negatives give NaN. Zero, negative zero and denormals give -inf. Flushing denormals this way matches what GPUs do.

FastExp2 first clamps its input to [-126, 127]. The comparisons are written so that NaN falls to -126 rather than reaching the integer conversion. I floor the clamped value and evaluate a degree-5 least-squares polynomial on the fraction. The scale 2^whole is built directly as bits from whole + 127, which always lands in 1 to 254 and so is a normal float. The final select keeps the old edge behaviour: NaN comes back as NaN, values below -126 give 0, and values above 127 give infinity. pow(0, 0) still comes out as NaN, because 0 times -inf is NaN, as the shader compilers produce it.

Other code has to change with this. The present pixel function becomes a row function that writes R, G and B planes, so the power and vibrance stages can run as separate loops over each plane. The standalone Grey helper folds into it. The shader comparison test tightens as well: each pass fed the shader's input must now match within one 8-bit step, or two for the banding fix. Only the sharpen, HDR and final passes are allowed the wider whole-chain margin.

Unit checks should fix the edges of FastLog2: zero, negative zero, a denormal, a negative value, infinity and NaN. They should also fix the edges of FastExp2: NaN, values just beyond -126 and 127, exact integers, and the exact clamp bounds. The relative error of both functions should be swept over a wide range. FloorToInt needs negative non-integers and exact integers, and Quantise8 should agree with the floor-based rounding over every byte boundary. The pass-by-pass shader test then confirms that the chain still agrees end to end.